Every benchmark program begins with the same few lines of setup. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application, makes a temporary directory and points the program folder at it. Keeping four or more copies in step is error-prone, and any fix has to be repeated by hand. The benchmarks should get this startup from one place and behave exactly as they do today.

Right now the tic-tac-toe benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication, creates a QTemporaryDir and calls setprogramfolder with its path. Later it writes brain.dat through dir.filePath. The word-list, save/load and hall-of-fame benchmarks repeat those same lines word for word. I'll move them into a shared BenchSetup object, declared as the first thing in main, that owns the application and the temporary directory. It also gives a filepath helper so callers can still name files inside the folder. A plain free function is not enough, because the QApplication and the directory have to live until main returns.

Order matters inside the helper. The environment variable has to be set before the QApplication is built. setprogramfolder has to be called before any code that reads the folder, such as apppath() in the hall benchmark. When BenchSetup is destroyed, the temporary directory should still be removed at exit. The now-unused includes of QApplication, QTemporaryDir and programfolder.h can go from each benchmark. I'll check that every benchmark still builds and runs offscreen, and that brain.dat ends up in the program folder where the opponent looks for it.